The graph list text helpers, the document reader and writer, and the renderer refer to core types by opaque names such as Cls9, Cls8, Cls3, Cls2 and Cls11. These names say nothing about what they hold. That makes signatures like OpenedGraphEntryText or DrawPoint hard to read and review. The types should carry descriptive names: a graph, a scene, an axis, a plotted point and a material. The headers that declare them should have matching names. Behaviour, entry wording and file format must stay exactly as they are.

Today the list-entry functions take a const Cls9& and include "graph/graph_record.h". These are OpenedGraphEntryText, ExplicitAnalysisEntryText, TableEntryText, NewGraphEntryText and FallbackEntryText. Their bodies only call accessors such as GraphType, CoordType, FunForm, ExpressY, ExpressZ, Exp2 and NameS. The type is renamed to Graph and its header becomes graph/graph.h. The other files already change over to Graph, Scene, Axis, PlotPoint (from graph/plot_point.h) and Material. So this file has to switch its include and parameter types too, or it will no longer compile against the declarations in its header.

I am doing a straight rename rather than keeping a typedef from Cls9 to Graph. An alias would leave two names in circulation and hide the header move. The change is purely mechanical: no condition, string literal or branch in the entry functions changes. The parameter in the header is already called graph, so only the type name moves there. Static members such as kFloatArrayUpper and kTableUpper keep their meaning under Graph:: in the reader. I still need to search the whole project for leftover uses of Cls9, Cls8, Cls3, Cls2 and Cls11, any remaining includes of graph_record.h or graph/point.h, and the build file entries for those headers.

No behaviour changes, so the tests do not need new cases, only the type name update. The existing tests should still pass and keep pinning the exact entry strings, such as "2D Table Graph: " plus the name and "Intersection  y=... , y=...". They should also keep covering the fallback wording for plane implicit curves and the round-trip of document text through BuildDocumentText and ParseDocumentText.